Opening a paged file with a huge buffer count, such as INT32_MAX or just over 2^30 buffers, misbehaves: the page index sizing can wrap or loop forever, and large buffer arrays are allocated first. Such counts should be refused cleanly with DOF_MALLOC_ERR, leaving no handle and creating no file.

Right now build_handle callocs the buffer array and page data for buffer_count entries before calling page_index_create. That function doubles a 32-bit slots count until it reaches 2u times buffer_count. Near 2^31 that product wraps, and slots itself can overflow to zero, so the loop may never end. I will count slots in 64 bits and return false once slots exceeds 2^31, because slot numbers and the mask are 32-bit. So (1 << 30) + 1 buffers is rejected and 1 << 30 still fits.

For the rejection to come before the big allocations, build_handle has to create the page index first and release the handle on failure. release probably copes with a handle that has no buffers yet, but I need to confirm that. A test should open with INT32_MAX and with (1 << 30) + 1 buffers, expect DOF_MALLOC_ERR and a null handle, and check that no file exists on disk. The last check depends on dof_OpenFile building the handle before it creates the file, which I still need to verify.